The x and y centre edits (Edit7, Edit8) on the scan parameter form should look flat, with no frame, while they have the keyboard focus, and get their frame back when the focus leaves. All other edits on the form should keep their look whether focused or not. This shows the user at a glance which centre value is being edited.

The form's eventFilter currently passes through only wheel, key press and mouse press or double-click events; focus changes are ignored, so nothing reacts when an edit gains or loses focus. I add a handler pair, Edit7Enter and Edit7Exit, that toggles setFrame on the sender. Both centre edits share it, though each edit has its own key-press handler. In the filter, I catch FocusIn and FocusOut first, match the watched object against the "Edit7" and "Edit8" entries in edits_, and return false so normal focus handling still runs. The filter is installed before the edits exist, so I look each one up and skip it if it is not in edits_ rather than assume it is there. Other widgets never match, so they keep their frame.

The header needs the two declarations. A test should show the window, click x and check that only x loses its frame. It should then Tab to y and check that the flat look moves with the focus. Finally it should click Edit3 and check that Edit3 keeps its frame and both centre edits get theirs back.